The VesaNu API interface header pulls in host headers for translation and the REST client, and its implementation depends directly on the host's network, logging and config types. Its parsing logic is tangled with the host's reply structure. I want the interface isolated behind a narrow host boundary so that it is easier to build and test on its own.

Today interface.h includes tr/tr.h and network/restclient.h. The implementation reads RestClient::Result fields directly: json, httpStatus, and completed together with networkError inside isUnsent. It classifies QNetworkReply error codes itself, reaches Config through Singleton<Config>::getInstance(), and returns RestClient::Get/Post/Delete from getOperation. I plan to gather the host includes into one header, hostheaders.h. A small ExchangeOutcome value will wrap a RestClient::Result and answer json(), httpCode(), isHttpError() and neverLeft(). A private parse(const api::ExchangeOutcome &) will hold the logic that getRequestResult has now, and getRequestResult will simply delegate to it, so callers keep the same signature.

The header only needs a forward declaration of ExchangeOutcome. Config lookups will go through configStore(), in vesanu.cpp as well. The operation codes become constants numbered like QNetworkAccessManager::Operation, which assumes the host client uses that numbering. That needs a check. Tests should pin down three things. A non-2xx status with a JSON body still fails. A status of 0 lets the body decide. The pre-send network errors still set unsent.